The producer list gets slow on a cooperative's real data, which can hold tens of thousands of producers. Each time the list screen refreshes, or a producer is saved, the whole register is read in its sort order. Only then does the cursor move to the producer being worked on.

The list should read only the rows that are needed. It should still sort by the chosen grid column, with names and other texts in Hungarian order. After a refresh or a save it should come back on that producer, even when several producers share the name. With no producer given, or no match, it should start on the first row.

Today runList closes the query and builds the full select from ostermelo. It adds an ORDER BY from orderClause and calls open. An out-of-range column falls back to o_Nev with COLLATE PXW_HUNDC. Text columns get the same collation, and other columns are ordered by position number. Both TForm4::frissit and TForm5::afterWrite then look for G.ostKod in what was read, so the whole ordered set is fetched first. That is the cost on a large register.

I want the query read as a window: TQuery::openWindow with an order key, the column it walks, and ID_OSTERMELO to break ties. The statement itself moves into a small listStatement helper so both entry points share it. The column is named rather than numbered. Text columns keep the Hungarian collation, apart from O_KOD: its digits sort the same either way, and going without the collation probably lets its index be used. Out-of-range columns fall back to column 2, which should be the name column; I need to check that against kListColumns.

Positioning gets its own entry point, runListOn, which both forms will call. It first looks up the producer's o_nev by o_kod, opens the window at that name, and then calls locatePrefix on O_KOD. Producers with the same name sit next to each other, so the code finds the right one among them. With an empty code, or one that does not exist, the name stays empty and the list starts at the top.

The name and code orders need matching indexes in existing databases, probably descending ones too. The start-up migration has to add and check those. Tests should pin down:
- opening on a producer deep in a large table lands on that row;
- same-name producers resolve by code;
- an empty or unknown code starts at the first row;
- an out-of-range column gives name order;
- the code column sorts without the collation.